The wake-up pair opened by sys_tcp_pipe_open is meant to give up after about one second. No test covers the case where its own connect cannot finish because the listener's accept queue is full. A plain blocking connect could hang for minutes there, and nothing would catch it.

I want a test that fills the backlog and checks four things: the call returns in bounded time, it reports a time-out, it leaves both outputs invalid, and it logs the failed connect with its errno. These networking tests should also capture logs through the project's shared test helper instead of a networking-only copy.

Today this test file captures log output with net_test::LogCapture from net/net_log_capture.h. The UDP tests and the stats tests are moving to one shared capture helper in support/log_capture.h, in the vorn_test namespace, and this file should follow. The change is mechanical: swap the include and rename the two existing uses, in the busy-port server test and the stranger test. The new test also needs a substring check on the captured text. I'll use the helper's contains method for that, and keep text() for the failure message.

The real gap is in sys_tcp_pipe_open. The file already uses net_seams().pipe_listening to run code after the pair's listener is up but before the pair connects to it. stranger_connects uses that hook to slip a foreign connection in. Nothing tests the opposite case, where the listener is so crowded that the pair's own handshake gets dropped. The one-second limit only matters if the connect actually honours it. A blocking connect against a full backlog keeps retrying SYNs for minutes. So the test has to pin that the function times out rather than waits.

I'll reuse the same seam rather than inject a fake connect failure. Crowding a real loopback listener exercises the kernel path that causes the hang, and a faked error would prove nothing about timing. The hook, crowd_connects, opens 16 non-blocking sockets to the listener's port and never accepts any of them. It then sleeps 50 ms so the handshakes that fit in the queue can settle. The crowd sockets go into a file-scope vector so they stay open through the pair's connect, and the test clears the vector afterwards.

There are a few edge cases. Some kernels complete connects beyond the nominal backlog, and there the call may simply succeed. In that case the test skips with a note instead of failing. The returned sockets are wrapped in Fd right away, so a success closes them and a failure wraps invalid handles harmlessly. The two outputs start at 5, not at SYS_INVALID_SOCKET, so the test can see that a failure actively resets them. For timing, I bound the elapsed time at 30 seconds instead of asserting close to one second. That keeps the test from being flaky on a loaded machine while still telling a bounded wait apart from a blocking connect that runs for minutes.

If the test fails against the current code, the fix in sys_tcp_pipe_open probably belongs in how it connects. It should use a bounded, non-blocking connect with the pair's time limit, and on failure close the listener and any half-made socket. I still need to check whether the connect path already honours a timeout, and whether it logs in the expected form.

So the test pins down four things. The call returns in under 30 seconds. It returns SYS_ERROR_ETIMEDOUT. Both s1 and s2 come back as SYS_INVALID_SOCKET. The captured log contains "sys_tcp_connect() in sys_tcp_pipe_open errno:" followed by the numeric value of SYS_ERROR_ETIMEDOUT. Checking the exact errno in that line ties the log to the actual failure, not just to some connect error.